The source tree is not formatted consistently. Include blocks are out of alphabetical order. For example, in this text-area benchmark the animations header sits after the gfx headers. Hand-aligned tables, such as the word list in makeText, have columns that no longer line up once one entry is longer than the rest. Other files use a mix of constructor-initializer and lambda layouts. I want every file to follow one project-wide formatting style so that reviews show real changes and not whitespace noise. This must not change behaviour or benchmark output.

In this benchmark, the include list puts "kelvo/animations/TextAreaAnimation.h" after the gfx headers, even though it sorts before them. The word table in makeText is a hand-aligned four-column grid. "mountains" is wider than the slot the first column was sized for, so on that row the second column drifts, and the grid is ragged. None of this affects behaviour. The word list keeps the same entries in the same order, so the generated text and the benchmark figures stay the same.

The cause is that nothing enforces a shared style. Each file was laid out by hand, so they disagree on include order, brace placement, initializer commas and how long lambdas wrap. I could fix this one file by hand, but it would drift again. Applying the project's formatter configuration across the tree gives a single, repeatable result. So I accept whatever it produces. Here that means sorted includes, and the first column padded to the widest word so that every row aligns. Elsewhere it means leading commas in initializer lists, `{}` for empty bodies, short case labels kept on one line, and multi-statement lambdas broken out.

There are two edge cases to watch. First, sorting includes can expose a header that relied on an earlier include, so everything must still build. Here the moved header is a self-contained project header, which is probably fine, but the other reordered blocks still need a look. Second, any string literal whose line is rewrapped must keep the same concatenated text. No new test is needed. The existing tests and the benchmark should produce the same output as before, and that confirms the change is purely cosmetic.